Password hashing and checking are handed straight to a small worker pool with no limit and no order. A flood of password changes can pile up without bound and make people who are only trying to log in wait behind them. Logins should be served before password changes. Only a bounded number of jobs should wait, and a request beyond that should be refused at once, so the user is told to try again later. Work that finishes while the server shuts down must not call back into objects that are going away.

Right now `PasswordWorker::Run` posts every job straight onto `pool_`, a thread pool of two threads. When the work is done it posts the result back to `loop_`. `Hash` and `Check` both go through it. The pool's own queue is the only queue, so it grows with every request and runs jobs in arrival order. A burst of password changes therefore pushes logins to the back and costs memory with no ceiling. The destructor stops and joins the pool, but completions already posted to the loop still run `done` afterwards, with nothing to tell them the worker is gone.

I want to keep the waiting jobs on the loop thread myself rather than in the pool. I'll keep one deque per priority in `waiting_`, and a `running_` count that is only ever touched on the loop thread. `Submit` refuses with false once that priority's deque holds `kMaxWaitingJobs`. `StartJobs` walks the deques in order and hands jobs to the pool only while fewer than `kWorkers` are running. So the pool never holds more than it can work on, and whichever deque comes first, the login one, always drains first. Asio's pool offers no priority and no bound, so a second pool or a priority-aware executor would be heavier than this. When a job's completion lands on the loop, it decrements `running_`, runs `done`, then calls `StartJobs` again, so a `done` that submits more work is handled cleanly.

Splitting work from completion means the result can't travel as a local filled in by the templated `Run`. Each of `Hash` and `Check` instead shares a `shared_ptr` to its result between the two lambdas, and the out-of-memory `try`/`catch` moves into each work lambda with its own comment. I'll keep the behaviour the same: an empty hash on failure, and a matched legacy value left unupgraded. The destructor resets `alive_` before stopping the pool. The completion holds a `weak_ptr`, so once the worker is gone it returns without touching `running_` or calling `done`. A `Waiting()` count helps tests see the queue.

`Hash` and `Check` now return bool, so every caller has to deal with refusal. `WriteUserRecord` must call its `done` with false when nothing was queued. Because `done` is moved into the lambda, it needs to be shared so both paths can reach it. `WithHashedPassword` should pause the client only when the job was queued, and otherwise reply that the password can't be stored now. The login path that calls `Check` probably needs the same handling; I still need to look at it.

A test should hold every worker busy, fill the change queue, and check that one more change is refused with the try-again-later message. It should also check that a login submitted after the queued changes finishes before them.